After a five-tone call, the decoder recognises only three siren double tones: fire, test and civil defence. The civil-defence warning (675 + 2280 Hz) and all-clear (675 + 1010 Hz) come out as unclear. Operators need these reported by name, e.g. "siren warning" and "siren all-clear".

Today FiveToneKind has Unclear, WakeTone, SirenFire, SirenTest and SirenCivil. The detector's follow-up check pairs the 675 Hz base with a partner from kSirenPartnerHz and maps the match through the parallel kSirenKinds array. Warning and all-clear also use 675 Hz, but their partners, 2280 and 1010 Hz, are not in the list, so those calls end as Unclear. I am adding SirenWarning = 5 and SirenAllClear = 6 after the existing values. This leaves the current numbers unchanged, which matters if anything stores or compares them as integers, and that still needs a look.

Both partner and kind arrays must grow in the same order, and kindText needs the two display strings. One edge case: 2280 Hz sits near the 2600 Hz wake tone and 1010 Hz sits between 825 and 1240, so picking the strongest partner should be checked against a runner-up. The station's generator does not send these calls, so tests will render five seconds of the double tone themselves. Each should decode to its own kind across all tone sets.